Ucs2HexToText always skips a leading 0x80 octet as the SIM's UCS2 name marker. This eats the first byte of real text whose first character is U+80xx (many CJK characters), so every unit after it is misaligned. The marker should be dropped only where it can really be a marker.

Right now Ucs2HexToText drops the octet at position p whenever it reads 0x80 there, and then hands the rest to AppendUcs2Text. A SIM name with the marker is 0x80 followed by whole 16-bit units, so it has an odd number of octets. A UCS2 field made only of characters has an even number, and in it a leading 0x80 is the high byte of a character such as U+80E1. The fix is to count the octets from the clamped position p to the end, dropping a trailing nibble, and to skip 0x80 only when that count is odd. This does not depend on the caller, and it keeps the existing marker cases working.

The tests should pin down that "80E1660E" decodes to two characters. They should cover offsets too: "xx800041" from position 3 still drops the marker and gives "A", and "xx8012" gives U+8012. The header comment needs to describe the new rule.